When a script starts for a server whose password is still being read from the system keyring, it cannot log in. It either lacks the password or is not started, even though the answer arrives moments later. Scripts should wait for the keyring's answer and then start with the password, or fail with the usual explanation if it cannot be read. Waiting scripts for one server should be answered in the order they asked.

Today ServerPasswords gives a script only what is known at that moment. PasswordFor returns the cached password, and UnavailableText says why there is none. While a keyring read is pending, the cache entry is in the Entry::Reading state, so a script asking then gets nothing. I want a way to hold a callback per record. It answers at once when the password is already known or the record is kept in the settings file. When PasswordInKeyring holds and the entry is still Reading, it queues the callback in a hash of vectors keyed by section, so the callbacks for one record run in the order they were queued. When arrived() has updated the cache, I take the queue and answer each waiter from PasswordFor and UnavailableText. That way a failed read gives the same reason text as an immediate failure, and I do not need a second message path.

Two more places touch the cache. In noteSaved, a newly saved password should release held scripts, which then log in with it. In noteRemoved, held scripts are answered with no password and a removal message, so they are not left waiting forever. I take the queue out of the hash before calling the waiters, so a callback that asks again does not reenter a list that is being iterated.

The test should hold the keyring and mix two keyring records, one of which will be locked, with one kept in the file. The file record answers immediately. After release, both waiters of the first record get "secret" in the order they asked. The locked record gets the full locked-keyring explanation. A later request answers synchronously.